When a user starts the program a second time while it is already running with its window minimised, the first instance's window should come back into view instead of staying hidden. This needs a test, run under a real window manager, showing that the minimised window of the first instance becomes visible again after a second start. Without it, users who minimise and then relaunch see nothing happen.

The tests in TestInstance already cover the lock file: a second Program on the same directory leaves the first holding the lock, and a third takes over once the holder is gone. None of them covers what the user sees, namely whether starting again brings back a window that was minimised. That can't be checked under the offscreen platform. So the new test skips unless QT_QPA_PLATFORM is xcb, pointing at tests/support/under-wm, and drives a real window manager through xdotool. I add a small helper in the anonymous namespace. It runs xdotool with the given arguments, waits up to 5000 ms, and returns the first line of output, which is a window id or empty.

The test searches for visible windows named Memoran owned by the first process's pid. It waits up to 10 s for one to appear, minimises it with --sync, and confirms the search comes back empty. Then it starts a second Program, which should exit within 10 s, presumably after handing off to the first. Within 5 s the window must be visible again. Matching on the pid keeps the second process's windows out of the search. Polling with QTRY avoids racing the window manager. The raising itself probably lives in the single-instance code and may need a look there.